When a letter is pasted into a digits-only box, such as the PIN, phone, PAO registration or earlier receipt number box, leaving the box reports "Special Characters not allowed". A typed letter in the same box gets the numeric-value message instead. A pasted letter should get the same message a typed one does.

Today DigitFault accepts a digit and returns kSpecialNotAllowed for anything else. The check run on leaving a digits-only box therefore treats a pasted letter like punctuation. The key filter on those boxes answers a typed letter with the numeric-value message, so the same mistake produces two different messages depending on whether the user typed or pasted. I'll make DigitFault return kEnterNumeric for a letter and keep kSpecialNotAllowed for everything else. I'll use the existing IsLetter, so it matches DigitOrLetterFault. This keeps each box's leaving rule unchanged and only changes the message. I'll also extend the header comment to say so.

The first faulty character still decides the message. So "5-a001" should still report the special-character message, while "MUMA12" and "56a001" report the numeric one. The existing leave-case tables and the paste test for txtPin need their expected messages updated. A new test should check that, for every digits-only box including txtPAOReg, a pasted letter gives exactly the message a typed one does, empties the box, and keeps focus there.